Name checks and text scanning treat every byte of 0x80 or above as the start of a two-byte GBK character. Bytes such as 0x80 and 0xFF are not GBK lead bytes, so the ASCII byte after one is swallowed. A name like 0xFF followed by "HWND" is then not seen as a handle. Lead bytes should be recognised the same GBK-correct way everywhere.

NamesAHandle lower-cases the name with a local AsciiLower and then looks for "hwnd" or "handle". AsciiLower steps over the byte after any byte of 0x80 or more. The same 0x80 test appears in IsCharStart, in the High helpers of two readers, in JoinedLines and in the shared ASCII fold. I could fix the threshold in AsciiLower alone, but that leaves a private copy of logic the shared FoldAsciiLower already provides, and the copies would drift apart again. So I drop the local function, call FoldAsciiLower, and have every one of these tests use a single GBK lead-byte check covering 0x81 to 0xFE. The header comment that states the rule needs the same update.

The edge cases are 0x80 and 0xFF, which become single bytes, and a lead byte at the very end of a text. One test should check that NamesAHandle accepts 0xFF followed by "HWND". Another should check that FindText places character starts correctly after a run that contains 0x80.